The same "unbounded extent" value, 65536, is defined separately in several files: text measurement, clock drawing and layout. Each one could drift from the others. The value should live in one shared place in the layout namespace and be used everywhere, so text layout boxes and clips agree and never cut off a glyph.

Right now this file keeps its own anonymous-namespace kUnboundedExtent of 65536.0f. AddText uses it to build an effectively unbounded layout rectangle for GdipAddPathString. The drawing code and the layout code each have their own copy too, the drawing code for the clip that the rising second colour fills through. I'm moving the constant into the layout namespace's header, next to Reach, with a comment saying these are layout rectangles and clips that never cut a glyph off. Then I'm deleting the local copies. A shared header constant is better than a helper function, because the drawing code and this file both just need the bare number.

Here, AddText will refer to layout::kUnboundedExtent. Its local rectangle is currently named layout, the same name as the namespace, though a name before :: is looked up only among namespaces and types, so it would not shadow the namespace there. So I'm renaming the rectangle to box and passing &box to GdipAddPathString. Behaviour stays the same because the value is unchanged. The existing tests should still pass without any new checks, though it's worth confirming that the header is included here.